A class derived from TQO_ParseWordList can override AddWord and pass each word on to the base class. It should get the same list as a plain parse when the words it passes differ only in letter case or carry extra brackets and blanks at their edges. Today I can't rely on that: the base treats a word it receives this way differently from one it produces itself. Descendants need to normalise or decorate words freely without changing the result. That has to hold for non-ASCII text and for every parse limit.

TQO_ParseWordList::AddWord is the point where words enter the list, and descendants hook in there. I want stripping of edge punctuation and blanks, plus upper-casing, to happen inside AddWord so that anything handed to it normalises the same way. That means a word like " (o'brien's) " should end up as the word the plain parse makes from "O'Brien's". I still need to check the current order in AddWord. My guess is that it either upper-cases the whole incoming view first or expects its caller to have trimmed already, so a lowered, bracketed word does not come out equal.

My plan is to strip the edge punctuation from the raw view first and upper-case only the remaining core, and only when that core needs it. I choose stripping before upper-casing over the reverse because the reverse ties correctness to Platform::UpperCase leaving punctuation untouched and keeping the string length. Stripping first still assumes upper-casing keeps length and punctuation for whatever stays inside the word, so I want the test to hold the platform to that beyond ASCII. That covers ä, ß, é, the curly quotes and ¬, since ß in particular could expand under some case mappings.

The test should wrap every word in blanks and brackets and lower only the ASCII letters, then compare ParseWords against a plain parser at limits 0, 6 and 20. The inputs should cover the awkward cases: words made only of punctuation ("&", "@", "-", "+"), dotted initials, apostrophes, internal hyphens, a leading minus, digit groups with commas, and non-ASCII letters and quotes. Finally it should assert that UpperCase keeps the size of the non-ASCII sample and leaves “, ” and ¬ unchanged.